When a project is reopened with a saved editor size, or when the host or the window-size parameter changes the editor's size, the plugin window takes the new pixel size. The main window's layout does not follow it. The root view stays at the size its data set declares, so the content is laid out for the wrong dimensions. The layout should always match the instance's stored window size in unscaled layout units. This should hold at first open, whatever the UI scale or host content scale, and after every resize from the host or from the editor.

The editor today passes host sizes into the instance through setWindowSize, dividing by the pixel ratio. It reports parameter-driven changes to the host through requestHostResize and sizes the child surface from the host rectangle. Nothing touches the main window's root view. The data set gives that view its own width and height, so the view keeps those regardless of what windowWidth and windowHeight say. The instance only stores pixel sizes at the UI scale. To drive the layout I need the unscaled size as well, rounded and clamped to the project's minimum at scale 1.0. So the wrapper's scaleWindowSize should return both pixel and unit sizes. applyWindowSizeParam must treat a change in either as a change, because two parameter values can round to the same pixels but different units.

In the editor I'll add followWindowSize. It takes the root view from mWindowRenderer and reads windowUnitWidth and windowUnitHeight. If those are positive and differ from the root's "width" and "height" attributes, it sets both attributes and calls updateLayout. The window renderer should then size its surface from the root view. The early return on equal values keeps repeated calls cheap. It is also the reason I apply the size on the view and don't try to derive it from the surface: the layout units are the source of truth, and pixels follow from scale and ratio. I call it at the end of attached, so the first paint uses the stored size rather than the data set's, and after EditorView::onSize. In onSize I also call applyWindowSizeParam right after setWindowSize, because the parameter's listener may defer its notification to a batch, and the unit size would otherwise lag. requestHostResize calls it before the isHandlingHostSize early-out, so the layout follows even when the host's rectangle stands.

A test should open a view with a saved size of 900 × 240 and check the root's units stay 900 × 240. It should also check that the root's area and the surface's pixels equal units × UI scale × content scale. Cases: scale 1, content scale 2, and UI scale 1.25. It should then verify that later resizes keep the units and pixels in step.